Tab groups do not handle some windows well. A window that never takes keyboard focus, such as a clock, can be put on top by clicking its tab. The status bar still says it could not be shown, and a moment later the member that kept the keyboard takes the tab selection back. When a group is activated, members that were minimised stay minimised. When a window is shown larger than its group because it has a minimum size, "Showing …" hides the problem. The user should be told the app could not be resized to the group size and that the group kept its size.

Right now `activate` computes whether a full group raise is needed and then moves every member to the group frame. It never checks whether a member is minimised, so a member minimised along with the group, or minimised on its own, stays hidden behind the one the user picked. `reportActivationResult` judges success only through `WindowFocusPolicy::activationSucceeded`, which is given the pid, the frontmost application and whether the target is the active window. A window that refuses the keyboard can never pass that test, even when it ends up on top. For the same reason, `syncFocusedGroupSelection` treats the focused window as the real selection and re-orders the group around it, which takes the tab back from the window that is actually in front.

The fix starts with a single question: is this window shown without focus? It is only when the platform says it does not take focus (an explicit false, not unknown) and it has a window number that appears in `currentWindowZOrder()`. If so, it counts as shown when nothing is focused, when the focused window has no number or is missing from the order, or when its z-order value is less than the focused window's. That last comparison assumes a lower value means nearer the front; I should confirm that in `currentWindowZOrder`. I use this check in two places, as an extra way to succeed in the report and as an early return in the focus sync. Changing `WindowFocusPolicy` itself would be worse, because the policy has no access to stacking order. In the sync, I only skip when the selected member differs from the focused one and is on top without focus. Otherwise the normal ordering runs as before.

For minimised members, I un-minimise every member except the target before the move and raise pass. I only do this when `isMinimized` returns true, so unknown states are left alone. For the size message, after a successful show I read the window frame. If it is more than 1 larger than the group frame in either dimension, the status names the app with the "could not resize … group size was preserved" text. The frame-sync code elsewhere uses the same wording, so the two places match.

A test should open a window with focus off and set not to take focus, group it, and click its tab. It should check that this window is in front, that the keyboard stays on the other member, that the status reads "Showing clock", and that after further ticks both the group and the strip still select it. Clicking back to the other member must then bring that member to the front with a normal status.